On Linux desktops the tray icon is delivered only as a fixed-colour PNG, so it stays black no matter what the panel looks like. On dark panels it is barely visible. Panels there recolour icons to match their theme when an app offers a monochrome, recolourable version. We want the tray to offer such a version in both Qt-based and GTK-based panels, so the icon follows the panel's foreground colour and stays legible under any theme.

Right now this file draws the tray artwork into a pixel buffer: four corner brackets and a centre disc. `tray_image_png(bool busy)` encodes that buffer as PNG in fixed colours, black for idle. `build_tray` passes the PNG to the tray options and marks it as a template image. macOS recolours template images itself, but Linux panels only recolour themed icons, and those need a vector source. My plan is to describe the same drawing as a small SVG in the same 36-unit square. I write one bracket path once, a quarter ring from radius 5 to 8 with straight ends reaching 4 units inward, and mirror it into the other three corners with matrix transforms. The disc is a circle of radius 7. I use fills only and no strokes, because panels repaint fills. For Qt-based panels I add the `current-color-scheme` style block and the ColorScheme-Text class. GTK-based panels instead repaint every fill of a file whose name ends in "-symbolic.svg", so whoever writes the file must use that suffix. I still need to check the tray backend for this.

I expose the SVG through `tray_symbolic_svg()`, returning a static string, and `build_tray` sets `options.symbolic_svg` next to the PNG. The PNG stays as the fallback. In the status notifier test harness I render the icon the way GTK hosts do: a private icon theme that searches the item's folder, loaded with `gtk_icon_info_load_symbolic` in a chosen foreground. I also decode the ARGB pixmap for comparison. A test should check that the symbolic icon takes on the requested colour and lines up with the pixmap's shape.